Calling gotoAndStop on a clip with odd frame values does the wrong thing. Zero or negative numbers should go nowhere. Huge numbers should wrap as 32-bit counts. Text should count only when it is a whole number, and otherwise be looked up as a label, so "4.5" goes nowhere. A frame past the end should land on the last frame without running its scripts. Movies that rely on this currently play out of order or run scripts they shouldn't.

Today `GotoValue` handles numbers by passing `ClampInt(n) + bias` to `Stage::Goto`, which clamps to 1..total. So 0 and -99 jump to frame 1. Values too big for 32 bits saturate instead of wrapping. Strings go through `StringToNumber`, so "4.5" becomes a frame number instead of a failed label lookup. `Stage::Goto` also queues the target frame's actions even when the request overshot the timeline. My fix converts numbers with `ToInt32`. I subtract one in unsigned arithmetic so that 0 and below give up, and -2147483648 wraps to past the end. Everything else is read as text: digits with an optional sign are a number, and anything else is a label. `Stage::Goto` needs to note the overshoot before clamping and queue only init actions. GotoFrame2 should turn a number into text first, so it follows the text rules.

The test should drive one three-frame sprite through 999, 0, 1, 4294967298, -2147483648, 1, -99, "two", "3" and "4.5", tracing `_currentframe` after each. Frame 3's trace should appear once, from the "3" jump and not from either overshoot. It should come after all the frame traces, because queued actions run later.